The W-2 and W-3 tests run against only one storage backend today, and so do the payment, hours, display and month tests. The payroll code is meant to work on both database backends, so a figure that comes out wrong on one of them goes unnoticed. Every one of these tests should run once per backend and report a failure per backend. That includes the all-assistants fixture, which pays several assistants before each test. The expected amounts and rows should stay exactly as they are, since they are hand-computed and must hold whatever the backend.

Right now the W-2 file declares its cases with TEST_F on FormW2Test. The derived AllAssistantsTest overrides SetUp so it can pay Zoe Quinn, Dee O'Hara and the others before each case. A plain fixture gives each test exactly one run, on whatever backend the base fixture opens by default. The assertions cover boxes 1 through 9, the W-3 totals, the void-check employer block, the cent-per-check tolerance and the state boxes. None of them checks whether the stored checks read back the same way from the other backend.

To run a test once per backend I need value-parameterized tests. So every case becomes TEST_P and each fixture gets instantiated over the backends. I'm not writing INSTANTIATE_TEST_SUITE_P by hand in every file. The month and payment files each end with one VELTRANE_ON_BOTH_BACKENDS(Fixture) line, so I'll use the same macro here. One call goes after FormW2Test and one after AllAssistantsTest, since each parameterized fixture needs its own instantiation. If either call is missing, gtest probably complains about an uninstantiated parameterized suite, or those tests simply never run.

The subtle part is setup. Once the base fixture is parameterized, its SetUp has to open the database for the chosen backend before any Pay or Settings call can write rows. If AllAssistantsTest kept overriding SetUp, it would replace that step and start paying assistants before a database exists. The other files solve this by moving the household seeding into a SetUpHousehold hook, which the base SetUp presumably calls after the backend is ready. I'll rename the override in AllAssistantsTest the same way. I should check that FormW2Test itself doesn't override SetUp in a way that skips the hook, and whether SetUpHousehold needs to chain to a base version. The W-2 fixture probably has no seeding of its own, but that still needs a look.

I could keep TEST_F and add a second copy of the fixture per backend, or loop over backends inside each test body. Either one duplicates code, and a loop reports a failure without saying which backend caused it. Parameterizing gives each backend its own named test instance and keeps the bodies unchanged. Everything already reaches the database through the fixture's helpers (Pay, PayShown, W2, W3, Settings, Employer), so the test bodies shouldn't need to know which backend they are on.

There are edge cases the second backend could expose. Date text like "12/31/2003" against "1/9/2004" could parse differently, and the test excluding the December 2003 check depends on the year boundary. Money precision matters in the cent-per-check test, where 6.21 against 6.1994 has to stay within three cents and a single check 0.02 off must still be noted. The apostrophe in "Dee O'Hara" needs quoting on both backends. Ordering by the sort list matters in OnePagePerAssistantInTheSortListsOrder, and the "latest non-void check" choice relies on dates sorting correctly. Void flags stored as booleans could also read back differently.

The tests themselves stay as they are: the expected rows, amounts and headings are unchanged. What the change pins down is that those hand-computed figures come out identically on both backends. The same applies to WithoutAStartDateSaysAW2IsOneYear and to the cross-check in BoxesAgreeWithTheFederalStatements. If one backend disagrees, the instance name will show which one.